When two copies of the program start at the same moment, they race while preparing the base folder. Both make a link under the same temporary name, and one can fail and report that a link cannot be made, even though the other copy has just made that link. A copy that is killed partway through can also leave temporary links behind, and these are only cleaned up if they happen to lead nowhere. Simultaneous starts should both succeed, and any leftover temporary links should be tidied up on the next start.

Right now PlaceLink builds its temporary path by adding AtomicFile::kTempSuffix to the link path. It removes anything already at that path, makes the symlink there, and renames it over the link. When two processes do this at once, they share one temp path. One can remove the other's half-made link, or the rename can fail because the file is gone, and then the caller gets "the link … cannot be made" for a link that really exists. I'll add the pid to the temp name, giving something like "Name.<pid>" plus the suffix, so each process has its own name. Unlike a lock file, this needs no cleanup protocol. I'll also keep a fallback: if anything still fails but the link path now resolves to something, another copy has won the race and PlaceLink returns success. Because the check uses fs::status, a dangling link left there still counts as failure.

Since the temp name now varies, the cleanup in PrepareBaseFolder can't match one fixed name. Today it removes only dangling entries that are not in the data names. A killed run's temp link that still points at a real install would survive forever. So I'll match any name that ends with the suffix and is longer than the suffix alone. The sweep will first skip known names and anything that isn't a symlink, so a regular file the operator named oddly is never touched. Then it removes an entry if it is dangling or has a temp name. It still deletes only links, never what they lead to.

One edge case: the sweep runs while another copy may be mid-PlaceLink, and it could delete that copy's temp link. The rename would then fail. The fallback in PlaceLink probably covers this case when the link already exists, but I need to look again at whether the sweep runs before links are placed. The test should plant two temp-named links, one dangling and one pointing at a live install, with different pid parts. It should expect both to be gone after PrepareBaseFolder, and a second start to change nothing.